The text-file import dialog works out the default destination name by hand, cutting the chosen file's name at its first dot. Other route-file code probably needs the same rule. It should come from one shared place so that every caller derives names identically and stays in step.

Right now frmTxtFileImport::fillist_Click takes the selected list entry and trims it. It finds the first u'.' with indexOf. If there is no dot it uses the whole name, and otherwise it uses name.left(dot) as the destination name. This inline rule is small, but it is the kind of naming rule that probably shows up wherever route files are named. Keeping a private copy here risks drift, for example one caller cutting at the last dot and another at the first. I'll call a shared CutAtFirstDot helper from routefiles/RouteFileNames.h. That header needs an include, and if the helper does not exist yet I have to add it. The helper must keep the same semantics: cut at the first dot, not the last.

A test should pin down these cases. A name without a dot comes back unchanged. "a.b.c" gives "a". A leading dot gives an empty string, matching left(0). The rest of the handler stays the same: the untrimmed-free name is still joined to TextFolder() with '/' to open the file.